When a kit is exported, the template step and the writer setup both read straight from the live settings tree. If the settings change while a kit is still being written, one kit can end up built from mixed settings. Each kit should work from its own copy of the settings, taken once when the kit starts, so that its output stays consistent.

Right now setCurrentTemplate receives only the TemplateParams, so it probably reaches into the shared settings tree for the TEMPLATES node while it runs. prepareWriter is handed a const juce::ValueTree reference to those settings. A const reference does not stop the tree from being changed elsewhere, so anything that edits the settings during a kit is seen halfway through that kit. I want every kit to take its snapshot once. So I'm adding a small private struct that holds the writers copy (taken the way WriterContract::copySettings takes it) and a copy of the templates node. prepareWriter will take that struct in place of the raw tree. setCurrentTemplate will take the kit's copy of the templates node.

Taking a copy each time a setting is read would still let two reads disagree, which is why there is one snapshot per kit. The copies have to be deep copies, not shared handles, and I still need to check that in copySettings. createPreset and every caller of setCurrentTemplate have to build the snapshot and pass it along. A test should change the templates in the settings tree while a kit is running and check that the kit's output matches the values from when it started.